When a file name given to the command-line tool contains bytes that are not valid UTF-8, Qt decodes the argument lossily. The tool then works on a name that is not the one the user typed, so it can fail with a confusing "not found" or act on the wrong file. Such arguments should be refused up front. The tool should print a clear message that the name could not be read and exit with the usage exit code, before any command runs.

At present CliApplication::exec takes only the argument list. It schedules runCommand, which takes the words after the program name and dispatches them to a command. By that point every argument is already a QString. Any argument whose bytes were not UTF-8 has had replacement characters substituted, and nothing in this class can tell. The caller, probably main, is the only place that still sees the raw bytes. So the caller has to detect these arguments and pass them in. I add a second parameter, `undecodable`, to exec and runCommand, defaulting to empty in the header so existing callers still compile. The main entry point still needs to fill it in.

In runCommand I check it first, before the help text and command lookup. I report the first offending name through the shared PathEncoding::unreadableNameText, so the wording matches what ConvertProvider now shows for such files, and I finish with ExitCode::usage. Reporting the first one is enough, because one bad argument already makes the command unusable. The check sits after the scope guard, so commandEnded is still emitted on this early return. I considered checking inside individual commands instead, but refusing globally is simpler, and every command that takes a path would have the same problem.

Tests should pin three things. With a non-empty `undecodable`, the error text names the argument, the exit code is usage, and no command runs. With an empty `undecodable`, behaviour is unchanged. commandEnded fires in both cases.